The board ranking lives in app-wide globals today: parallel name, code and yield lists plus a separate count, all filled in by the board window's loader. Any code can read them, and the tests reach into them to learn which board sits at each position. The ranking should belong to the board window instead. Tests should check the window against what the simulated portal actually serves, not against the loader's own copy. This also makes the window's behaviour checkable on its own terms, including after a failed load.

Right now LoadBoardRanking clears globals.BoardNames, BoardCodes and BoardYields. It fetches the ranking answer itself, URL-decodes it, parses the JSON between the callback markers, fills the three vectors and sets BoardCount. LabelBoardButtons then reads those globals to build each caption. Once the ranking moves to a value the board window owns (a list of boards, each with a name, code and yield, fetched through a portal-side helper), those globals stop existing. The tests in this file assert against them in four places. BoardCount is compared to the ranked size. BoardNames is checked element-wise against the week ranking. Both lists are expected empty after a failure. BoardNames[0] is used to check the three-month caption after a reload.

Reading the ranking back from the window, or exposing it from the app, would keep the test tied to the loader's own copy. That would only show that the loader agrees with itself. The better source of truth is already in the fixture: sim::RankBoards(sim_->market(), period) gives the ranking the portal serves, in order. Captions are already compared to it, so I can drop the assertions that compared it to the globals. For the week ranking I keep a size guard, ASSERT_GT over 120, so the loop over 120 positions stays in bounds. After the reload I take the first board name from RankBoards for "SYL_Q".

The failure test loses its "globals are empty" checks, but the behaviour they guarded still holds through what the test already observes. The message box text appears, Loaded() is false, and the test goes on to show that clicking a position afterwards opens nothing. That last check covers the "no stale board" concern better than inspecting a container would.

Other tests need the same treatment. The fund-list helpers take board codes and names from RankBoards rather than BoardCodes and BoardNames, and the Qt view test compares button text against it too. The Globals struct keeps only the current board's name and code. What these tests should pin down is that each position's caption starts with the served board name followed by CRLF and ends with '%', and that this holds for whichever period won the race.